The C++ sources, both library and tests, are wrapped by hand at a narrow width that nobody applies the same way. Some statements break early, others already run long, and argument lists and braced initializers are laid out differently from file to file. Any later edit that touches a signature such as `build_rename_plan` brings back a round of rewrapping noise. I want the whole code base brought to one consistent layout at a wider line length, the layout our formatter produces, so that later changes show only real edits. Behaviour must not change at all.

Right now this test file and its neighbours are wrapped by hand at a fairly narrow width. In `plain_unique_path` a single string concatenation is split across two lines. The `TempFolder` initializers, the `parts` table in `random_name` and the `texts` and `formats` vectors break wherever the author happened to stop. The call to `build_rename_plan` in `SuccessfulPlansAreCompleteAndCollisionFree` is aligned to the open parenthesis, but one of its lines, the one with the `static_cast<std::int64_t>` and the optional output path, already runs much longer than the others. The other files have the same problem. The header declares `build_rename_plan` with one parameter per line. The implementation of `build_rename_plan_by` packs several parameters per line. `_parse_scope_chars` spreads a one-statement body over four lines.

The cause is that no single style is enforced. Each person wraps to their own sense of width, and the results drift apart. Fixing this one file by hand would only add one more personal layout. So I will run the formatter over every source and test file at the wider column limit and accept what it produces, rather than hand-tuning the output.

This brings in some layouts I would not have chosen myself, and I am accepting them on purpose. The formatter aligns braced initializer lists into columns. That is why the six-file `TempFolder` list becomes two padded rows, and one of the `Listing` tests elsewhere ends up with one entry per line. Short lambdas and functions such as `format_of` and `_parse_scope_chars` collapse onto one line. The long `build_rename_plan` call in the property test switches from aligning to the parenthesis to a block indent after `build_rename_plan(`. Fighting any of this with local formatter-off markers would undo the point of having one style.

The case I need to check carefully is the `parts` vector in `random_name`. It contains an `#ifndef _WIN32` guard inside the braced list. The formatter reindents the elements around the directive. I need to confirm that the `"\xFF"` entry and its comment about UTF-16 names stay inside the guard, and that the trailing comma before `#endif` still leaves a valid initializer on both platforms. I also want the UTF-8 literals such as "中", "İ", "ı" and "ſ", and the escaped bytes, to come through unchanged. Only whitespace and line breaks should move. Token order in the `build_rename_plan` call with its many `rng()` arguments is preserved. Whatever evaluation order the compiler picks is the same as before, so the seeded property test still explores the same cases on a given toolchain.

Nothing else should change meaning. The header's default argument `NameRule rule = platform_name_rule()` stays. The `PlanWriter` constructor arguments keep the same order, and the `_t("confirm_msg", ...)` call keeps the same keys. Formatting every file in one pass matters, because leaving some files in the old style would keep the inconsistency I am trying to remove. The formatter settings probably belong in the repository so that editors and CI apply the same width.

I am not adding a new test, because the goal is no behavioural change. The existing suite, including the plan property tests and the listing-order tests, should pass exactly as before. That is the real check that nothing moved except whitespace. A second pass of the formatter should also produce no further changes, which confirms the layout is stable and will not churn on the next edit.